On a busy window manager, the main window sometimes appears wherever the window manager places it instead of centred on screen. The window should open centred every time, at its intended place from the moment it is first shown, with no visible jump.

Right now the DocumentWindow constructor lets the base class create the native window straight away. Only afterwards does it set the content, resizability and aspect ratio and call centreWithSize. That centring is a move of a window that already exists. Once the window manager answers that first move, the framework rewrites the size hints without the position. A busy window manager can then map the window using its own placement. The current workaround waits until after setVisible(true) and pushes the peer's bounds again through getPeer()->setBounds. That only corrects the window once it is already mapped, so it can still show up in the wrong place first and then jump, and it leans on a second request being honoured.

Instead I'll pass false as the addToDesktop argument to the DocumentWindow constructor. That way no native peer exists during setup. I'll call addToDesktop() explicitly after centreWithSize, so the peer is created at the centred bounds with its position already known, and then call setVisible(true). With that in place the getPeer() re-set is no longer needed. Before relying on this, I should check that the base class constructor honours that flag and that the title-bar and resize setup work while there is no peer yet. A test should confirm that the window's first mapped position is the centred one on a slow window manager.